Undo can take a turn back, but there is no way to redo it, from the window or from the command line. A large undo also runs silently, with thumbnails changing only at the end. Users want a redo, progress shown for big undos, and photos refreshed as each one comes back.

Today UndoStore::UndoLast puts back every photo of the newest command and only returns the whole UndoResult at the end. Nothing keeps what each photo held just before it was restored, so there is nothing to redo from. Callers also cannot act photo by photo. The window needs that to refresh thumbnails and step a progress bar, and it also needs the photo count before starting to size the bar. A separate redo stack also needs a way to drop its commands when a fresh turn is recorded.

I give UndoLast a single UndoFollow argument with a default, so existing callers still compile. It carries an optional counter command and an each callback. The counter receives what each photo held before it was put back, through a keep hook. If that cannot be kept, the photo is still restored rather than blocking the undo. The each callback runs for strays, records and lost photos, in the same order they land in result.photos.

I add Clear and PhotosInLast beside it. Both should return quietly when the store is missing: Clear does nothing and PhotosInLast returns 0. A test should pin down that each fires once per photo in that order, that a failing keep still restores the photo, and that redo brings the turn back.